When a save of a job file is cut off (the program ends or the machine goes off), it leaves a "….new-XXXXXX" file in the jobs folder. If the job is later retitled, no save ever writes that name again, so the leftover stays forever. Loading the jobs, or saving any job, should clear such leftovers of job files and leave every other file alone.

Today the atomic write removes only the new files of the one path it is about to write. That leftover cleanup is scoped by the exact file name. A job file saved under a title the job no longer has is never written again, so its new file outlives everything. The platform layer can now sweep a whole folder with a predicate on the data file's name. It takes only regular files of the exact "<name>.new-" plus six letters or digits pattern, and it skips any file a write under way holds locked. So I add a small helper that sweeps the jobs folder with IsJobFileName. I call it from LoadJobs before listing the folder, and from SaveJobFile just before SaveJobDocument. That covers the places where the program reads or writes the folder, without a separate cleanup pass.

Edge cases matter. A name whose suffix is five characters, or a new file of a non-job file such as notes.txt, must survive. The live Alpha.quorveljob must stay. The test should write an Alpha file plus leftovers of both the current and an old title, along with near-misses. It should then check, after loading and after a save, that only the two real leftovers are gone.